The gap map window handles its own product logo today: it sets the logo tooltip and opens the product web page when the logo is clicked. It reaches into app-level constants to do this. The window should only report the click. The main window, which already owns the product link, should set the tooltip and open the page, so the UI window no longer depends on app code.

Right now GapMapWindow's constructor sets imgLogo's tooltip from app::kLogoTip. Its eventFilter catches MouseButtonRelease on imgLogo and calls QDesktopServices::openUrl with app::kProductWebPage. That pulls app/Commands.h, QDesktopServices and QUrl into a ui class. I'll have the filter emit a new logoClicked() signal and still return true. I'll also expose the label through a logo() accessor, like the existing grid() and exportButton() accessors.

MainWindow::ImgBtn8Click creates frmGAP lazily, and that is where the wiring goes. I'll set the tooltip from kLogoTip and connect logoClicked to popURL1Click, which probably already opens the product page from the main window's logo. The connection sits inside the creation branch, so it is made only once. MainWindow needs the QLabel include to call setToolTip. A test should check two things: releasing the mouse on the logo emits logoClicked, and the logo carries the tooltip once the main window has created the window.